Column looks (alignment, weight, kind, width and the rest) are a public field on the table model, so any code can rewrite them in place, and window classes keep their own copies too. We want the looks changed only through the model, so every change goes through one place. Readers such as export and printing must still see the same values.

This file reads the table's column looks in two places. cellKind takes a column's kind from t.looks.kind, defaulting to 0 (text), and tableColumnAttrs binds a const reference to t.looks, then walks the width, align and other lists up to the shortest length. Both only read. Once looks becomes a const accessor, looks(), on TableModel, with writes going through setColumnLooks or an edit helper, these two spots just call the accessor. The behaviour stays the same because the lists and their value() defaults are untouched.

I could give the model single accessors per column, such as ColumnLooks::at. But cellKind needs only the kind, and tableColumnAttrs clamps to the list sizes itself, so taking the whole look would add work without any gain. The broader work is elsewhere. Tests stop poking tAlign, myBold and myCellKind on the grid and go through editLooks instead, and the importers use setColumnLooks. The export tests that set a check-box column or an alignment then bold should keep passing. Those tests pin down that this file still sees the looks.